A booking can be saved to the store while its transfer history line never gets written, for example when the station is killed right after the save. Every booking on disk should end up with exactly one history line, and no line should name a booking that was never saved.

Today `Book` runs `CheckAndApply` and then `write.Commit()`, and only once the save succeeds does it write the history. Outside a bulk run it calls `WriteTransferLog`. Inside one it queues `History().Add` through `ActiveBulk->AfterSave`. Both are separate steps after the save, so a crash in between leaves the booking on disk without a line. Moving the append before the commit would only swap the failure: a line could then name a booking whose save failed.

So I make the line part of the change. I hand it to the write with `AddHistoryLine` before `Commit`, using the year from `BookingDateText(r)` and the text from `TransferLogItems`. The store write records it in the "PendingHistory" header by the same save and appends it after that save. If a station dies in between, `SettlePendingHistory` appends whatever the history lacks when the store is next opened for writing. Because it checks the lines first, a line is not written twice.

If the commit fails, or a bulk run saves nothing, the line goes with the change, so the bulk branch needs no special handling here. Tests should cover these cases:
- A kill between the save and the append still yields exactly one line after reopening.
- A failed save yields no line.
- A bulk run appends its lines only after its single save.

Other callers of `WriteTransferLog` probably deserve a look too.